The inventory of language keys the program expects is behind the code. Newer messages have no entry in it: the port-lost notice, the question asked before unsaved monitor samples are discarded, CSV export, the loop-current warnings on closing and on leaving, and the device-information error. Because these keys are missing, a language file without them is not flagged, and users of that translation would see blank text in exactly those places. The inventory should list every one of these String keys, so that each shipped language file is checked for them like the older ones.

Inventory() builds a KeySet from a map of section names to key lists, then adds numbered ranges for the combo and static controls with AddNumbered, and returns the set. The "String" section today ends at strNoMeter. Newer code looks up keys the set does not hold. The new link-loss reporting, for example, shows and sets the status to "strPortLost" through LangText. Any check that compares this inventory with the language files therefore cannot catch a translation that lacks these strings.

The String list is one long block of names with no order, and adding more to the end would make it harder to read. I'll reflow it and group the newer entries under short comments: the port errors that name the port, the loop-safety prompts strFixCurrentOnClose and strFixCurrentOnLeave, and strFinalAssemblyErr for the device information page. strPortLost, strDiscardSamples and strExportCsv belong to separate features, the serial line going away and the monitor page. I'll add them as single inserts after the numbered ranges, with notes saying what they are for. Inserting into the set gives the same result as listing them in the map, so the choice is only about keeping each feature's keys together. A duplicate would be harmless if KeySet behaves like a set, which it probably does.

Every shipped language file still needs a look, and each must gain these entries. English.ini at least is loaded by the port-loss integration test and has to carry strPortLost. Otherwise the inventory check fails, or LangText returns nothing. The test that should pin this down is the existing comparison of the inventory against each language file. It should pass with the new keys and fail when any one of them is dropped from a file.